The settings-file parser keeps all of its working state in the application-wide Globals: pass number, line number, current line, file lines, kept lines and error count. The preview and the apply pass therefore share mutable fields with the rest of the program. The preview also has a blind spot. A line whose keyword is known but whose value is missing or unknown is dropped without any trace, so neither the user nor a test can tell which lines were misread. I want the parser's file state held apart from the globals, and the preview to record every misread line.

Today every entry point takes a Globals reference. DispatchLine upper-cases word 0, looks it up in a table of eleven keyword handlers, and calls the match. If nothing matches, it calls ReportFileError with UnrecognizedLineText built from g.FileLineNo and g.CurrentLine. The four Apply* setters branch on g.ParsePass. In pass 1 they call RecordAcceptedLine, which writes into g.AcceptedLines at g.AcceptedCount and returns without a word when the index is out of range. In pass 2 they set a control through the sink. ReportFileError echoes the text, increments g.FileErrorCount and shows the count. PreviewFile and ApplyAcceptedLines also drive g.FileLines directly.

The gap is with recognised keywords. When a handler decides a part is missing or unknown, it simply never calls a setter, and nothing notes the line. Only unknown keywords leave a mark, and only in the error count and the details box. I also want the state out of Globals, so one object owns one file's preview and carries what that preview found. The handlers should talk to that object through small calls such as pass(), lineNo(), accept() and reportError(), not by poking counters and arrays.

For the silent drops, I considered making each of the eleven handlers report its own failure. That touches every handler and is easy to forget in the next one. I also considered sending these drops through ReportFileError. The documented behaviour is that such lines are dropped without a word in the details box, and the error count should stay limited to real errors. So I do it once in DispatchLine instead. Before looking up the handler, I build the misread text once from the preview's line number and current line. I bracket the handler call with beginDispatch and endDispatch(misread), so the preview can tell whether the handler accepted anything and, if not, note the line. The unknown-keyword path uses the same text for ReportFileError and for noteMisread, so both kinds of misread line read the same way. Building the text up front also keeps it tied to the line being dispatched.

Some edge cases need care. In the apply pass the kept lines run through DispatchLine again. Whether endDispatch should note anything there, or only in the preview, is something I still need to settle inside the preview object. RecordAcceptedLine's bounds check moves into accept(), and I need to make sure a full store does not count a line as accepted. If it did, endDispatch would miss the drop. ReportFileError now records the error on the preview first, then echoes it and shows errorCount().

The change reaches beyond this file. Every handler in the header takes the new type. PreviewFile loses its direct writes to FileLines and the counters. ApplyAcceptedLines takes the kept lines from the preview, and namedInitStrings works on that list. The fuzz harness drops its keptLines helper. The Model/Channel lock it used to set through Globals now goes through the sink, which probably needs a look wherever else that flag was read.

A test should pin down several things. A known keyword with a bad value shows up among the misread lines, is not kept, and leaves the error count and details box unchanged. An unknown keyword is both counted as an error and listed as misread, with the same text. Kept lines read back as themselves. The preview touches no control. The apply pass sets one control per kept line.